The benchmarks still use Qt types to build result files, hand paths to the floor comparison, and clean up between iterations. The survey library's file and encoding API is moving off Qt. The benchmarks need to follow it so they keep compiling and keep measuring the same work.

In this benchmark, `BM_LargeRecordAgainstFloor` builds a `survey::ResultFile` from a `QStringLiteral`. It passes `floorbench::againstFloor` a lambda that takes the floor path as a `QByteArray`, and that lambda forwards the path to `floorbench::appendCp932`. The other benchmark files are switching to the same plain-string setup at the same time. There, `ResultFile` takes a narrow string literal, `reason` is used directly as a `std::string`, the path goes to `std::filesystem::remove`, and `toCp932` takes a `std::string`. So the path type that `againstFloor` hands to its floor callback probably becomes `std::filesystem::path`, and this lambda's parameter has to match it.

The fix is to construct the file from the UTF-8 literal and to take `const std::filesystem::path&` in the floor lambda. That way the path goes through to `appendCp932` without any conversion. Keeping a `QByteArray` and converting it would keep Qt in a library benchmark for no gain.

I still need to confirm that the `floorbench` helpers accept `std::filesystem::path`. I also need to check that the non-ASCII filename `座標面積DATA.TXT` resolves to the same Desktop file as before. Running the benchmark should show that the append still succeeds.